The BandeGenereeTableEtAccord test is flaky on a loaded machine. It pushes 20 s of audio in one go, and the watch engine's worker drops the blocks it cannot keep up with, as it should live. The table then may not reach three rows. The test should feed audio at a pace the engine actually hears.

Right now the test calls Recevoir(60) in one go for 20 s of signal, then waits for veille->Table to reach at least 3 rows. The worker behind FenetreVeille skips blocks when it falls behind. That is correct for live reception, but on a slow CI box it means the engine may miss most of the signal, and the table never fills. I won't make the worker keep every block in tests, because that would test behaviour different from production. Instead I pace the feed. The window needs to expose how many samples the engine had heard at its last Rafraichir, counted since its worker started, so it gets an accessor and a member for that.

The test then records recus_ before starting and sends one block at a time, 60 times. After each block it waits, calling Rafraichir, until the count heard is at least what was sent since the start minus one kTaille_bloc_reception. That slack allows the block still in flight. Tying each wait to the index i shows which block stalled if one does. The final check on three rows, the state text and the tuning stays as it is.